Tallying totals by file type makes a fresh lowercased copy of the extension for every file it counts. On large trees that is a lot of needless allocation. The totals should come out exactly as before, with case-variant extensions still merged into one type, but without a copy per file.

Today `Count` calls `FileExtension`, which returns an owned, lowercased `std::string`. It then looks that string up in an `unordered_map<std::string, TTypeTotal>` and, for a new type, also stores the moved string as the entry's `Extension`. Every file pays for a string construction just to find its bucket. I want the map keyed by a `string_view` into the file's own name instead. The map's hash and equality then fold A to Z themselves, so "JPG" and "jpg" still land on one entry. The hash has to lowercase each byte the same way `SameIgnoringAsciiCase` compares, or equal keys could hash apart. FNV-1a over `LowerAscii` of each byte is cheap and enough.

This needs a variant of `FileExtension` that returns the extension view as stored. `FileExtension` itself can then be that variant plus `LowerAsciiLetters`, so other callers are unaffected. Lowercasing moves to `Take`, which builds each `TTypeTotal` and so keeps the reported text lowercase, as before. The map now holds only the three figures. The catch is lifetime: the keys point into the tree's names and into the earlier scan's names used by `Subtract`. Those must outlive the totals, so I'll document that on the class, and the callers still need a look to confirm it holds. A name without an extension gives an empty view, which acts as one key.

Tests should check three things. Mixed-case extensions merge into one lowercase type. Files with no extension still group together. Subtracting an earlier scan still cancels matching types regardless of case.